The four deadline screens (revisione, tagliando, assicurazione, bollo) each have a print button, but no test checks what a printout contains. I want the tests to pin down the document each screen produces: the screen's own title, then one line for each row in the same order the on-screen list shows it, then a closing line with the print date. An empty list should still give the title and the date line. This matters because a printed deadline sheet that drifts from the on-screen list, or carries the wrong heading, would quietly mislead anyone relying on paper copies.

The deadline-screen test class already opens the menu through AppHarness, clicks a button to reach a screen, and inspects the ResultList and the dialogs. Nothing in it presses btnStampa on these screens or looks at what lands in the harness's printing jobs. The vehicle search screen needs the same coverage, and I'm adding a matching test there that uses the title "Riepilogo schede veicoli in archivio". So the approach should be shared: read the job's PDF text through pdf::pages from support/pdf_reader.h and compare it line by line.

The four screens differ only in button name, screen name and title, so a data-driven print test with print_data rows fits better than four near-identical methods. The titles differ slightly in grammar: revisione and assicurazione end in "scadute", while tagliando and bollo end in "scaduto". I copy them exactly as the screens should print them. The fixture writes one card per deadline field for a Ducati moto and a Fiat auto, with dates 01/12/2026 and 15/12/2026. Against the harness date the footer implies (10/12/2026), that gives one overdue entry and one upcoming entry on each screen. An extra "empty list" row on the bollo screen writes no vehicles and checks that the printout is just the title and footer.

For the comparison I join the pages, split on newlines with SkipEmptyParts, and simplify each line. That way page breaks and spacing in the extracted text don't matter. The expected list is built from the live lstRecords texts, also simplified, and not hardcoded. That ties the printout to the list's order and formatting rather than to a format I'd have to restate. The footer is the fixed string "Stampa eseguita in data 10/12/2026", which probably depends on the harness clock. That needs a look.

Because the expected rows come from the list itself, a broken fixture that showed no rows would still pass. So I also assert the line count: 4 with rows (title, two vehicles, footer) and 2 for the empty case. I also check that exactly one print job is issued per click.